A failed command gives clients only a free-text message. The message is written for people, so a front end that wants to react to a particular failure has to pattern-match prose. Examples are an account that already exists, a password that is too short, wrong credentials, or an unreachable proxy. Failures the host can recognise should also carry a stable machine-readable kind code in the JSON-lines answers. The existing error text should stay exactly as it is, and single-command runs should keep printing only that text on standard error.

Today a command's failed outcome has an error that is a plain string. The dispatcher tests call find and rfind on outcome.error() directly, for example to look for "needs the app window", "`cfg` for command `save_config`" and the "io error: " prefix. The host test checks for an "http error: " prefix the same way. To attach a kind, I am turning the error into a small structure that holds the unchanged text plus an optional kind. I am not encoding the kind into the string, because that would alter the text clients already read. The tests then reach the message through error().text. They still stream outcome.error() in their failure messages, so the new type probably needs a stream operator. Every other place that builds or reads these errors needs a look, too.

The JSON-lines writer should add a "kind" member only when one is known. The answer to an unnamed failure like "empty message" must stay exactly {"id","error"}. The existing expectation for lines without an id also gains "kind":"account_exists". Tests should pin down several things. The 409 "Account already exists" reply maps to account_exists. A validation message about password length maps to password_too_short. An ok:false validation maps to wrong_password, with the text still "xdg path error: invalid credentials". An unreachable proxy maps to proxy_unreachable in JSON lines. A single-command run's standard error still starts with "http error: " and never contains the kind.